Several of the WebAssembly binding files each carry their own private copies of the same small conversion helpers: wrapping bytes as a Uint8Array, reading an int list from a JS array, building JS arrays from vectors of ints or strings, reading optional object fields, and packaging a cell commit result. The copies have already drifted. For example, one int reader tolerates an undefined array and another does not, and the same job goes by several names. I want one shared set of these conversions used by every binding file, so the files behave alike and a fix lands everywhere at once.

The channel-edits bindings define four helpers in their anonymous namespace. `Bytes` wraps a byte vector in a new Uint8Array over a typed memory view. `Channels` calls `vecFromJSArray<int>` on the selection. `Ints` and `Strings` push each element onto `val::array()`. Every row operation (`RowStatesFor`, `CopyRows`, `MoveRows`, `SortRows`, `FillRows`, `SetColumnOfRows`, `FillStart`, and the `OnRows` template) funnels the JS selection through `Channels`. `EditValue`, `settableColumns` and `Differences` build their arrays with `Ints` or `Strings`. The main bindings file, the station/doctor file and the pages file each keep their own variants under names like `Array`, `Texts`, `IntsOf`, `BytesOf`, `Field`, `CellResult` and `Commit`.

The problem is duplication that has already diverged. The main file's `IntsOf` returns an empty vector when the array is undefined. `Channels` here passes the value straight to `vecFromJSArray`, so a missing selection would probably throw or misbehave instead of meaning "no rows". `Ints`, `Strings` and `Texts` are the same loop at two element types, and the main file already has the generic `Array` template that covers them all. `CellResult` and `Commit` are the same function under two names.

My plan is to move one copy of each helper into a shared `js_values.h` under a `js_values` namespace. Each binding file includes it and adds `using namespace js_values;`, so call sites keep short names. I'm keeping the main file's names because they are the most general: `Bytes`, `BytesOf`, the `Array<T>` template, `IntsOf`, `Field<T>`, and a single `CommitValue` for `CellCommit`. I considered keeping per-type wrappers like `Ints` and `Strings`, but the template already does the job, and fewer names is the point. The using-directive is a trade-off. Since every file pulls in `Bytes`, `Array` and the rest, I need to check that none of them still has a local helper with the same name, or overload resolution in the anonymous namespace will turn ambiguous.

In this file the work is to delete the four helpers, switch every `Channels(selection)` to `IntsOf(selection)`, and switch `Ints` and `Strings` to `Array`. `Bytes` in `Copy` now resolves to the shared one with the same body. `Differences` still converts the radio bytes with `convertJSArrayToNumberVector<uint8_t>` directly, and `BytesOf` would be equivalent there. I'll leave that call alone unless it reads better changed. `Paste` takes `exact` as a `val`, and how it converts that value still needs a look so it stays consistent. Elsewhere, the main file and the pages file swap `CellResult` and `Commit` for `CommitValue`, the pages file swaps `Texts` for `Array`, and the station file's `ImageOf` uses `BytesOf`.

One edge case matters. Adopting `IntsOf` changes behaviour for an undefined selection: every row command here will now see an empty vector rather than whatever `vecFromJSArray` does with undefined. I believe that is the intended reading, but the C++ row functions should handle an empty selection cleanly, and that is worth confirming for `FillStart` and `MoveRows` in particular. Null is not covered by `IntsOf`, only undefined, so a JS caller passing null still goes to `vecFromJSArray`. `Array<T>` pushes `const T&`. For `int` and `std::string` that matches what the old loops pushed, so the JS output should be identical.

For tests, I'd call the JS-facing bindings and check that the shapes are unchanged. `copyRows().exact` should still be a Uint8Array with the same bytes. `settableColumns()` and the `selected` field of an edit result should still be plain number arrays. `radioDifferences().lines` should still be a string array. `commitText` and `commitPageChoice` should still return `{changed, note}`. I'd also add a case calling a row command such as `cutRows` with an undefined selection and asserting that it returns a no-change edit instead of throwing.